Deleting a bill can leave numbering and the window in a bad state. When an unsaved new bill is deleted, its reserved number is given back and the number on screen is reserved for the login date. These are two separate writes, so a failure between them can lose one and keep the other. And after any deletion, if the next or new bill cannot begin, the window may try to show the deleted bill again. Both number writes should succeed or fail together, and a deleted bill should never come back on screen.

For an unsaved bill (order.lngNowID is 0), DeleteBillSteps asks for confirmation and calls GiveBackNumber. It then copies the shown caption into strNewReceiptNO and the login date into NewReceiptDate, and only after that calls RegisterNumber. If RegisterNumber throws, the old reservation is already gone, the shown number is not reserved, and the members already point at a number nobody holds. I read the caption and the login date into locals first. Then I run GiveBackNumber and RegisterNumber inside one db::Transaction on hostsvc::Connection(), committed only after both succeed. I assign strNewReceiptNO and NewReceiptDate after the transaction, so a failure leaves them untouched. This assumes GiveBackNumber and RegisterNumber both write through that same connection, which I still need to confirm. The hand-off to numberForNextBill_ stays as it is.

The second problem is what happens after the bill is gone. DeleteBill calls ShowNextBill, and the unsaved path calls ShowANewBill. If either cannot start a bill, the fallback is probably to show the previous bill again, and here that bill no longer exists. I set shownBillGone_ to true only for the length of those two calls, using a scoped guard that puts the old value back on exit, including when an exception is thrown. I still have to check that the show code reads shownBillGone_ and skips re-showing when it is set.

Tests should cover three things. First, a RegisterNumber failure leaves the given-back number still reserved and strNewReceiptNO unchanged. Second, a successful deletion reserves the shown number for the login date. Third, when the new bill cannot begin after a deletion, the deleted bill is not shown again, and shownBillGone_ returns to its earlier value afterwards.